When a PDF's outline (bookmarks) is truncated or has garbled bytes, reading its info should not hand back bookmark entries that point past the end of the document, exceed the outline cap, or lack a title. Each bookmark should either be dropped or point at a real page, so that callers can index pages and show titles without checking again.

The existing outline tests only cover well-formed documents, such as top-level entries with their pages in order and the cap of eighty entries with long titles cut whole. Nothing exercises a file whose outline tree or page references are broken. If pdfReadInfo still returns PdfOk for such a file, I want every entry it reports to be usable. That means outlineCount stays within kMaxPdfOutline, every outline[i].page is less than pageCount, and every title is non-null. I don't know for certain that the current parser upholds all three when object offsets or dictionaries are corrupt, so the reader probably needs a look wherever it resolves a destination to a page index and copies a title.

The test builds a good six-page document with a nested outline using pdfWithOutline. It then damages it in two ways. First, it truncates at several fractions of the size and 30 bytes short of the end. Second, it overwrites 24-byte windows with a deterministic pattern at evenly spaced offsets starting at 200. It writes each variant to a temp path and reads it. A failing read is acceptable, because refusing a damaged file is fine. Only a successful read is held to the invariants. This keeps the test honest about the contract without assuming how far recovery goes. The title check uses ASSERT because a null title would make later use crash. One arena is shared across all variants and released at the end.